When an archive's stored entry offsets don't match where the data actually sits, or there are extra bytes after the last payload, loading silently ignores it. Saving then rewrites the file differently. The check command should report these discrepancies so users know before saving.

Right now ReadArchive reads the header and the directory. ReadPayloads then takes each payload back to back after the directory and keeps m_offset only for display. Whatever remains after the last payload is dropped. For an archive with zero entries, the function returns right after the header. So a file whose directory disagrees with its data opens cleanly, and a later Store quietly produces a different layout. I want ReadOutcome to carry a record of these disagreements. That record should hold each mismatching entry's index, its stored int32 offset, and the position its data was really read from, plus a count of trailing bytes. A single flag would not let the check command say which entry is off or by how much.

ReadPayloads can track the position starting from the header plus the directory size. It compares that position as a signed 64-bit value so negative stored offsets like -1 count as mismatches. At the end it takes the trailing bytes from what remains. The zero-entry case needs its own path: the trailing bytes are simply the bytes after the header. Every aggregate initializer of ReadOutcome needs an extra member. Tests should pin down the trailing byte counts for both an empty archive and a two-entry one. They should also check the per-entry index, stored and actual values, and that a clean archive reports nothing.